Field reading in the common library is moving to a file stream that scans its file ahead in chunks, on helper threads for large files. Nothing yet checks, at the level of the common readers (integers, floats, names, damage line and current line), that the outcome is independent of how the file is cut up or who scans it. A split field, a CRLF across a chunk edge or a bad field in a later chunk could change a value or move the reported damage line. I want a test that any chunk size and thread count give exactly the results of reading the whole file in one piece.

The file stream now cuts a read file into chunks that end at field separators and scans each field as a number before the reader asks for it. With more than one thread, helpers scan a few chunks ahead. The plan (thread count, chunk bytes, size from which threads start) is taken when a stream opens, from a current plan that tests can set. The existing tests here, such as LongNameAcrossTheBufferEdge, exercise one buffer edge by hand. They cannot cover the number of places where a chunk edge can fall, and they never start helper threads, because test files are small.

I will compare plans against a reference instead of writing expected values by hand. A helper sets the wanted plan, opens the file through platform::OpenFile, and puts the saved plan back at once, so other tests keep the default. It then runs a string of calls, 'i', 'f' or 's', through readi, readf and reads. For each call it records the call, the result, the value, ReadDamageLine and ReadLine as one string. Floats are recorded by their bit pattern, so that -0, NaN and tiny results count as equal only if they are bit-identical. The reference is one thread with a 1 MiB chunk, which holds every generated file whole. The other runs use 1 and 3 threads with a random chunk of 1 to 200 bytes, and set parallelFrom to 0 so the helpers run even on these small files.

The generated text mixes ordinary decimals with awkward fields: integer limits and one past them, signs, exponents, overflow and underflow, "12a", "nan", "--1" and non-ASCII bytes. These are joined by spaces, tabs, LF, CRLF, blank lines and " \r\n". The call mix leans towards floats. Fields are read as the wrong kind on purpose, so damage appears at random lines. Half the files lose the last byte of their last separator. Every call string ends with "ifs" so that reading past the end, and the line reported there, is compared too. The generator is seeded with a fixed value and builds 60 files, so failures can be reproduced.

The test needs platform/file_stream.h for the plan. The file probably still needs a check that it includes <random>, <bit> and <cstdint>. The test pins down that values, results, the damage line and the line stay the same whatever the chunks. It also pins down that a damaged field in any chunk, including one scanned ahead by a helper, is reported exactly when the reader reaches it.